Fitting a report-style list's columns gets slow when the list is long, for example tens of thousands of rows. Each time the columns are fitted, every column's widest text has to be found, and that holds up the view. Column fitting should stay quick however many rows there are, and widths should still suit the rows the user sees first. A longer text further down may be cut in the middle, with its whole text available in its tool tip.

Fit currently takes each column's need from QAbstractItemView::sizeHintForColumn. The comment I'm writing says that measure takes up to a thousand rows, and Fit runs again when the list's width changes, unless the user has stepped in, so a very long list pays that cost on those resizes. I'd rather not lean on whatever that cap is. I'll write my own small measure that walks only the first kMeasuredRows (200) rows under the root index and keeps the largest sizeHintForIndex width for the column. The result is still clamped below by the heading and the least width, as now. A list with fewer rows simply takes all of them. An empty list gives a need of 0, so the floor wins.

sizeHintForIndex can be off when the rows haven't been laid out yet, so I'll call doItemsLayout once at the top of Fit, as the view's own measure does before it measures. The header comment describing the widths needs "of its first 200 rows" added so the docs stay honest. A test should pin down that a long text beyond row 200 doesn't widen its column, while one within the first 200 does.